The concurrent-append stress tool spots a lost race by searching the failure text for the words "changed by another program". That is fragile wording. Make it detect a genuine store conflict reliably, and make each save attempt show which version of the library it was built on. That way, a stale write fails instead of silently overwriting a newer save.

Today `append` reads `tindrel:projects` with `store_get`, appends its entry and calls `store_set` followed by `store_save`. It retries only when `changed_by_another_program` finds that phrase inside `reply.failure`. The `store_set` call carries no notion of what it read, so a conflict can only surface at save time. It is also recognised only by wording that may drift. The store's `store_get` answer now carries a third element holding a `version`, as the test helpers' `without_version` suggests. So I pass `got.value[2]["version"]` back as `version` on `store_set`. I then match failures by a stable `store-conflict:` prefix rather than a phrase in the middle of the text.

Probably the store must reject a mismatched version with that prefix. I still need to check the service side actually uses it. Any other failure should stay fatal through `failed`. A test should pin down that two appenders racing never lose a round, with conflicts retried rather than reported.